The picture check at startup is both too strict and too lax. A shipped picture whose bytes no longer match the list's SHA-1 is refused, even when it is a whole, good picture: a flag redrawn, or a picture saved again by an image tool. Meanwhile a picture that was cut short often passes, because the decoders fill the missing rows with black or grey and report no error. A drawing with no size also passes. The check should accept any picture that is really whole, and refuse one that is truncated. Picture files that are not ordinary files should be treated like missing ones.

Today CheckPictures works from the folder's picture list. If the list has a SHA-1 for the name, wholeness means the file's hash equals it. If the list has none, wholeness comes from decodesWhole. That makes the list a gate and not a shortcut: any edit to a shipped picture fails it, even when the picture decodes perfectly. I want the hash match to be a fast path only. A picture that matches is taken as shipped. Anything else, changed or unlisted, goes through decodesWhole, and is refused only if that fails.

That puts all the weight on decodesWhole, and it is weak today. For SVG it asks QSvgRenderer(file).isValid(). For GIF it also checks that the last byte is ';'. For everything else it accepts any image that decodeRaster returns non-null. Qt's decoders hand back a full-size image for a truncated GIF or BMP, with black rows, and for a truncated JPEG, with grey rows. They raise no error, so a cut file passes. The GIF trailer test is also loose: a cut file can happen to end in a 0x3B byte. The decoder cannot tell me whether the file is whole, so I have to read each format's own structure to its end before I trust a decode.

For PNG I walk the chunks from the 8-byte signature. Each has a 12-byte frame of length, type and CRC. Each must fit in the file, and the walk must reach IEND. For GIF I skip the screen descriptor and the global colour table. Then I walk the blocks: extensions with their label and sub-blocks, and images with their 9-byte descriptor, local table, code size and sub-blocks. The walk must reach ';' with at least one image seen. For JPEG, a full marker parse seems more than I need. An FFD9 at the end is enough, after trailing zero padding that some writers add. For BMP I read the header. It is either the 12-byte core header or a 40-byte or longer info header, where height can be negative for top-row-first storage, so I take its absolute value. Uncompressed rows need height × a 32-bit-padded row width of room after the pixel offset. Compressed bitmaps need the header's coded size to fit. I keep the row test a division, so a huge height cannot overflow. Formats I know nothing about still rely on the decoder alone. For SVG I add a check that the default size is not empty, so a valid but empty document is refused.

Reads go through the openRegularFile helper from Files.h. That is probably so that a named pipe or other special file in place of a picture fails to open, instead of blocking a read. This applies to the list, to bytesOf and to sha1OfFile. Since bytesOf then becomes the one way in, the SVG renderers in renderDrawing and in the drawing worker should load from bytesOf(path), not from the path. Otherwise they would open the file by themselves and skip that check. The too-large list message should name the list file rather than the full path.

The edge cases are small files shorter than a header, offsets past the end, and zero or negative dimensions. Each of these must return false and never read out of bounds. The index reads are guarded by the size checks that come before them.

The tests should cover these cases. A listed picture that was re-saved and is still whole is taken. PNG, GIF, JPEG and BMP files cut in half are refused, even though the decoder accepts them. A bitmap stored with negative height is taken. A GIF with a graphic control extension is taken. A PNG with one pixel byte changed, so its CRC no longer matches, is also worth checking. An empty-sized SVG is refused.